When a stroked figure runs over the same place many times, for example an outline traced thousands of times or tracing the picture's edge again and again, the stroke cutter keeps every stretch it cuts. Only after the whole figure is cut does it drop the repeated ones. A million-trip figure therefore holds a million stretches in memory only to throw almost all of them away. Repeats should be left out as the figure is cut, so that memory stays small. The stretches finally kept must be exactly the same, and in the same order, as the end-of-cut pass keeps today.

ClipStroke walks each subpath, splits it into pieces, and pushes a new TRun into Out every time a stretch opens. Every stretch stays there until the caller runs DropRepeatedRuns over the whole list. That pass measures each stretch against the ones kept before it and leaves it out when it adds nothing. A shape counts as covered once its drawn starts' dashes cover the whole period, and the first AllStarts starts are always drawn. The result is small, but the peak list grows with the number of trips. That peak is what I want to bound.

The comparison already goes forward only: a stretch is judged against earlier kept ones, what it is measured against only grows, and leaving a stretch out changes nothing. So the same test can run incrementally. I'll move DropRepeatedRuns' state into a class, TRepeats, that holds Kept by reference. It has a Repeated(R, At) call that either says R adds nothing or takes R in as Kept[At]. DropRepeatedRuns can then be rewritten on top of it, so both paths share one rule and cannot drift apart.

Inside ClipStroke, a stretch is only final once the next one begins. Even then, the figure's first stretch and its last can still be joined or receive pieces when the figure's end closes. So for each figure I create a TRepeats over Out. When a new stretch opens, I test the previous one only if Out.size() is greater than First + 1, which excludes the first stretch and leaves the last for the end pass. A dropped stretch's piece vector is cleared and reused for the next stretch to avoid churn. The caller passes a TRepeatRule holding the dash and quantum it will later give DropRepeatedRuns. It is a pointer defaulting to null, so existing callers are unaffected, and the final DropRepeatedRuns still runs to catch the first and last stretches. Since TRepeats is built per figure over the shared Out, I need to check that indexes stay consistent across figures. I also record the peak size of Out in the draw-work counters as StretchesHeld, so tests can see it.

Tests should pin two things. First, the stretches kept with incremental dropping are identical, in the same order, to those a single end pass keeps. That should hold for open, closed and curved figures, solid and dashed, slanted, at half scale, and for figures made of several subpaths. Second, StretchesHeld stays near constant as the trip count grows. Comparing 2000 trips against 200 should show it bounded by roughly twice the smaller count plus a small slack.